Every file module builds its own "cannot WHAT 'PATH': reason" failure message with a private helper. There are two shapes, one that takes the verb and one that always says "write", each repeated for Windows and for POSIX. Four near-identical copies can drift apart in wording or punctuation, and a fix to one is easily missed in the others. I want one shared way to form these file failure messages, used by the state-file and whole-file-replace code on both platforms. The exact text callers and users see today must stay the same.

In the Windows state-file code, the anonymous namespace holds a `Reason(what, path, code)` that returns "cannot " + what + " '" + path + "': " + `SystemErrorText(code)`. It is called from `OpenRegular`, `ProgramStateFolder`, `AppendToFile`, `RenameFile` and `ReadFileTail`. The Windows replace code has its own two-argument `Reason(path, code)` that hard-codes "write". The POSIX state-file and replace code repeat both shapes with `std::strerror`. The duplication is the whole problem: four private copies of one sentence.

I will move the three-argument form into the shared Windows helper next to `SystemErrorText`, named `FileFailure`, and declare it in that header with a comment giving the message shape. On POSIX a matching header takes an `int` errno. I keep the verb as a parameter and do not keep a write-only variant, because the replace code becomes just a call with "write". One function per platform covers every caller. The declaration sits beside `SystemErrorText`, which this file already calls, so it is probably visible here already; that still needs a quick check. The POSIX state-file code no longer needs `<cstring>` once `strerror` moves out.

There are a few edge cases to watch. In `OpenRegular` the last error is saved before the message is built and restored afterwards with `SetLastError(code)`. Looking up the system text can change the last error, and callers rely on ERROR_FILE_NOT_FOUND surviving. Swapping the helper must not move that restore. In `ProgramStateFolder`, `AppendToFile`, `RenameFile` and `ReadFileTail`, the code is passed in directly or read by `GetLastError()` as the argument, as before, so the reported reason does not change. `MakeFolders` on POSIX still reports the partial folder `part`, not the full path.

A test should pin down the exact text for a few verbs, such as "cannot read 'x': " followed by the system message. It should also check that a failed write through the replace code still says "cannot write". On Windows, it should confirm that opening a missing file still leaves ERROR_FILE_NOT_FOUND as the last error after the message is built.